The benchmark that reports sound dropouts counts silent runs with its own inline loop. The test suite judges breaks in captured sound a different way. The benchmark's dropout figure should be computed by the same rule the tests use, so the two numbers mean the same thing and can be compared.

Right now main() walks the captured samples and keeps a run of samples whose magnitude is below 0.01. It counts a dropout each time that run reaches exactly 8. The sound output test uses its own threshold, with a longest run below 10. That test is moving to the shared Capture::breaks, plus breaksAtTheJoin for loops. A third private rule in the benchmark would drift from the others, so I'll count dropouts as the size of Capture::breaks over the same window, from begin to mark(). I won't apply breaksAtTheJoin here, because the benchmark wants every break and not only the ones that recur at a loop's join.

The count becomes a size_t, so the printf specifier has to change from %8d to %8zu, or the output is undefined. Capture::breaks probably returns a vector of positions. That needs checking, along with whether its definition of a break matches the old 8-sample rule closely enough that earlier figures remain comparable.